The Path list can hold thousands of items, and today the only way to find one is to scroll through all of them. Users want a box on the Path tab where they can type text to narrow the list to the matching entries, then pick an entry and work on it as usual. Picking, editing and moving an entry must still act on the true entry in the full Path, not on its place in the narrowed list. The tab should also have a line of text that the form can fill in, for example with what an entry expands to.

Right now `PathTabView::Mirror` copies `model.PathList` into the list box one-to-one. The list box's index and the model's index are the same thing, so the code passes `LB_GETCURSEL` straight to `model.PathListClick` and writes `model.PathListSelection()` straight back with `LB_SETCURSEL`. `OnCommand` returns `Handled::NotMine` for any control other than the edits and the list. A filter breaks that one-to-one link, and every place that assumes it has to change.

I'll keep the filtering in the view, not the model. The model's commands, the up-down range from `UpDownMax()` and `UpDownPosition()`, and the edit fields all work on positions in the full Path. If the model filtered, each of those would need a second meaning. So `Mirror` will build a row for every Path item, each with a stable key from `keys_.Follow(model.PathList)` and its text. It hands those rows and the model's selection to `filter_.Apply`, which returns the model indexes to show. I store them as `shownRows_`. The list box then gets only those items. The existing `MirrorItems` diffing still applies, now compared against the filtered `wanted` vector instead of the whole Path. I pass the selection to `Apply` because the filter probably needs it to decide what stays visible. The keys let it tell a row apart from another row with the same text across edits. How `Apply` uses either still needs a look in the filter code, since the Variable tabs share it.

The selection then has to be translated both ways. On the way out, I look up the model's selection in `shownRows_`. If it is missing because the filter hides it, or because nothing is selected, the list box gets -1 and shows no selection. The model's selection itself is left alone. On the way in, a `LBN_SELCHANGE` gives a shown position. I map it through `shownRows_` only when it falls within `0 <= shown < size`. Otherwise I send -1, which also covers `LB_GETCURSEL` returning `LB_ERR`. The `mirroring_` flag still wraps the whole update, so my own `LB_SETCURSEL` calls don't feed back into the model.

Commands that no tab control claims now go to `filter_.OnCommand` instead of returning `NotMine`. The filter edit's text changes reach the filter that way, and the filter must itself answer `NotMine` for controls it doesn't own. The expansion line is a plain child control made with `CreateExpansionLine`. `ShowExpansion` only sets its text through `SetTextIfDifferent`, and what goes in it is the form's decision.

Around this I need new control ids, `IDC_PATH_FILTER_EDIT` and `IDC_PATH_EXPANSION`. The header needs the `filter_`, `keys_`, `shownRows_` and `expansion_` members. `Layout` has to place the filter box and the expansion line and give them the font, which still needs checking. The main form must call `ShowExpansion` and route filter commands here. The up-down buddy still works on the full Path, so the arrows may move an item past hidden ones. That fits the model, but I'll check how it looks with a filter active.

Tests should pin down the following:
- With a filter active, clicking the n-th shown item selects the matching model index, not n.
- A selected item that the filter hides leaves the list box with no selection, and the model keeps its selection.
- Clearing the filter brings back the full list, with the selection at its true position.
- An out-of-range or `LB_ERR` current selection reaches `PathListClick` as -1.
- Editing the Path while filtered refreshes only the items that changed.